Setting the application title currently makes Qt append that name to every window's title bar. We want to store and read back our own application title without it showing up on every window, so that window titles contain only what each window sets.

Right now ApplicationTitle and SetApplicationTitle just wrap QGuiApplication::applicationDisplayName and setApplicationDisplayName. Qt treats the display name as something to decorate window titles with, so setting our title there makes it appear in every top-level window's title bar. That is the unwanted side effect. The simplest fix is to keep the title in a file-local QString in an anonymous namespace and have the two functions read and write it, never touching Qt's display name. I add a short comment so nobody "simplifies" it back to the Qt call.

Callers that relied on Qt showing the name in window titles probably need a look, as do any that read QGuiApplication::applicationDisplayName expecting our title. It is also worth checking that ShowErrorDialog and similar dialogs still get a sensible caption. A test should pin down two things. Setting the title and reading it back returns the same string. Setting it leaves QGuiApplication::applicationDisplayName unchanged.